Counting line breaks is slow on large files. Every byte of a file passes through the break counter, and it looks at one byte at a time, so loading big files spends real time there. The loader is also moving to larger read blocks, which puts even more bytes through each call. I want the counter to be much faster while giving exactly the same CR, LF and CR LF totals as now. That includes a CR at the end of one block followed by an LF at the start of the next, which must still count as one CR LF.

Today `TLineBreakCount::Add` loops over each byte without branches. It counts CRs, counts LFs that follow a CR (seeded from `LastCR`) as CR LF, and counts the other LFs separately. It then folds the paired CRs out of `CR`. The logic is right but handles one byte per step. I want to read eight bytes at a time with `memcpy` into a `uint64_t` and compare all eight bytes to CR and to LF at once.

The byte-equality mask has to be exact, because I am counting matches, not just asking whether any exist. The usual has-zero trick, subtracting 0x01 from every byte, can let a borrow mark a neighbouring byte by mistake. Instead I XOR the word with the repeated pattern. Adding 0x7F to the low seven bits of each byte stays inside that byte, since the largest sum is 0xFE. ORing in x and the low bits, then inverting, leaves only the top bit of each zero byte. To count the marks I shift them down to bit 0 and multiply by 0x0101…01; the top byte then holds a sum of at most 8.

A CR followed by an LF is found by shifting the CR marks up one byte and ANDing with the LF marks. Before that, the previous word's last-byte CR flag goes into bit 7. This assumes little-endian byte order. Since LF now counts every LF, the total must become `LF += lf - crlf`. Any tail shorter than eight bytes goes through a scalar loop that shares `prevCR`, and `LastCR` still carries across calls. This file probably needs `<cstring>` for `memcpy`.

A test should use random strings of CR, LF and one other character, split into random blocks that can be empty or cut a CR LF in two. It should compare all three totals against a simple byte-by-byte reference.